Confirming the preferences dialog does everything in one place: it checks the version text, looks for the game and the favourites file, writes every setting, finishes a first run and decides whether the game folder changed. None of that can be tested without the dialog. The folder decision is the delicate part: the list shows a drive root with its trailing separator, but the stored path has none, so a naive comparison could report a move that never happened. I want the chosen preferences stored, and the move answered, outside the dialog, with tests covering first runs, unchanged folders, real moves and roots.

Today `Preferizer::confirm()` builds everything from its widgets. It checks `m_versioner->text()` with `VersionPattern::matches`, and it works out the executable and favourites paths with `FolderChoice::fileIn` and `GamePaths`. It tests them with `QFile::exists` and `QFileInfo::isFile`, and it writes blank favourites through `FavFile`. Then it opens a `SettingsStore`, reads the previous `HLPath`, converts the chosen folder with `FolderChoice::storedPath`, and writes the path, `CheckforHLexe`, `Attemptrepair`, `HLVersion` and `Addonenter`. On a first run it also clears `FirstRun` and syncs, because the program ends right after without unwinding. Whether the folder moved is worked out from that previous value and the stored form of the new one. All of it sits behind widgets and message boxes.

The need is to move the decision and the writes into core, so they can run without a window. I'll make a plain value type that holds the folder, the three check boxes and the version text. It will answer the questions the dialog asks: is the version valid, is the game there, are the favourites there, and can blank favourites be written. Storing becomes a single call that takes the first-run flag and returns whether the folder moved. The dialog keeps its warnings and its restart message and fills the type from its widgets. That lets me drop the `FavFile`, `GamePaths`, `VersionPattern` and `QFile` includes from the dialog. I could have tested `FolderChoice::storedPath` alone, since the code already points that way, but that would not cover the comparison with what was stored before or the first-run handling. Those are where the behaviour actually lives.

The comparison has to use stored forms on both sides. On Windows a root is listed as something like `C:\` but stored as the drive letter and colon. On other systems the root is stored as an empty string. If I compared the listed path with the stored one, picking the same root again would count as a move. So I compare the old stored text with `storedPath` of the new folder.

The first-run flag only decides whether `FirstRun` is written and synced. A later run must leave that key alone. The sync has to stay inside the store call, because the dialog closes the program right after and anything not yet on disk is lost. On a first run nothing has been stored yet, so choosing a folder there should count as a move.

The test needs isolated settings, so I'll use a `TestSettingsStore` and write `HLPath` beforehand with the raw string-key helpers when a row has a prior value. The rows cover a first run with nothing stored, the same folder, a different folder, the same root, and a move from a folder to the root. For the root rows the expected stored text differs by platform: the first two characters of `QDir::rootPath()` on Windows and empty elsewhere. The listed path is always the native root.

After storing, the test checks the returned flag and the stored `HLPath`. It checks the boolean settings as "0" and "1" and the version text as stored. It checks that `FirstRun` reads "0" only on a first run and is still unset otherwise, which confirms that a later run does not touch it.